Some lines in the vCard writer source break the project's clang-format style. One trailing comment in the Item struct is off by a column, one while condition runs past the column limit, and one call is wrapped even though it fits on a single line. The file should match what the formatter produces, so that format checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. The `writes` comment in `Item` sits one column to the right of the comments on the fields above it. In `appendCard`, the `trimTrailing` while condition is a single line longer than the limit, so it needs to break before the `&&`, with the continuation lined up under the condition. In `build`, the call to `appendCard` is split over two lines even though it fits on one at the project's limit, so it should be joined. The reflowed lines in the other files look like the same formatter run, probably with the same column limit, so I should apply the same configuration everywhere rather than fix this file by hand.

The risk is touching tokens. The loop bounds (`count > 1`), the index `count - 1`, the `n >= 0 && size_t(n) < book.size()` guard and the `&o.birthdaysLeftOut` argument must stay exactly as they are. No new test is needed. The existing writer tests and the fuzz round-trip should pass unchanged, and running the formatter in check mode should report nothing.